Controls ignore their parent's reading order. Setting a panel or form to right-to-left changes nothing for the buttons and check boxes on it. Each one stays left to right unless it is set by hand, so a right-to-left form has to be set up control by control. Controls should follow their parent's BiDiMode by default, as the framework's ParentBiDiMode does, and stop following once BiDiMode is set on them. Right-to-left reading should also show up in drawing: captions read right to left, and a button's glyph moves to the other side.

Right now SetBiDiMode just stores FBiDiMode and invalidates. Nothing passes the mode down to children. A control placed on a right-to-left parent keeps bdLeftToRight, and the only question it can answer is UseRightToLeftAlignment, which is true only for bdRightToLeft. I want the inheritance to work the way parent font and parent color already do. I add a ParentBiDiMode flag that starts true. A public SetBiDiMode clears the flag and then calls a private ApplyBiDiMode. ApplyBiDiMode stores the value, invalidates, and, when the control is a TWinControl, sends CM_PARENTBIDIMODECHANGED to its children. The change therefore cascades through any depth. The early return when the value is unchanged keeps the cascade from repeating work.

In Dispatch, a child that gets the message takes its parent's mode, but only while ParentBiDiMode holds and a parent exists. SetParent picks the mode up on reparenting, next to the font and color handling. SetParentBiDiMode(true) takes it straight away. Switching the flag off keeps the current mode, which matches how the framework behaves. Children must get the mode through ApplyBiDiMode and not through SetBiDiMode, because SetBiDiMode would switch their inheritance off.

For drawing I add UseRightToLeftReading, true for every mode except bdLeftToRight, and DrawTextBiDiModeFlags. That function flips DT_RIGHT when the alignment is mirrored and the text is not centred, and adds DT_RTLREADING when the text reads right to left. The grid button and check box route their DrawText flags through it. The grid button also swaps blGlyphLeft and blGlyphRight when reading right to left.

The test should put a button on a panel and check three things. Setting BiDiMode clears ParentBiDiMode. With ParentBiDiMode turned back on, the button follows the panel both to bdRightToLeft and back. In right-to-left, the glyph moves to the position the opposite layout gives, at the same height.